When DISPLAY names a display that answers no connection, SDL quietly falls back to a video driver that shows nothing. The viewer then "opens" a window nobody can see, with no error. It should fail instead, printing "Fenster: die Anzeige ist nicht erreichbar" and then "Fehler: Fenster ließ sich nicht anlegen", and exit with code 1.

Today SdlWindowBackend::create builds an SdlVideo with creation.hidden and only checks ready(). If DISPLAY is set but unreachable, SDL can settle on the offscreen or dummy driver. Initialisation succeeds, so a visible window is created that is never shown. The fix is to note in SdlVideo whether the current driver is offscreen or dummy, as a showsNothing flag, and have create reject a visible request on such a driver. The x11 framebuffer-hint branch stays as it is. A freshly started display may not accept connections at once, so rather than failing on the first try I retry the visible open a bounded number of times, 50 ms apart. That needs the clock and process headers in SdlVideo's source.

If the user sets SDL_VIDEODRIVER themselves, asking for dummy or offscreen is deliberate. In that case I neither retry nor reject in create, though desktopWorkArea still returns nullopt. Hidden windows keep going straight to offscreen. desktopWorkArea makes the same visible-or-offscreen choice, so it should also return nullopt when a visible request lands on a driver that shows nothing. For the test I run the program with DISPLAY=:9871. It must not time out, must exit with 1, and must print the two messages in that order. To pass that environment in, KorvelRun needs an env parameter that defaults to empty.